In the control panel PIN dialog, the "edit permissions" button does nothing. The permission word passes through unchanged, so users of R7A devices cannot choose which control panel areas a PIN-protected user may access. R7A devices should open their own access editor, and an OK there should keep the edited word.

Right now CControlPanelPINDlg::OnEditPermissions only touches m_device to silence a warning. m_permissions is never edited, so whatever mask the caller passed in is what GetPermissions hands back. The dialog already holds the device and the mask, so the missing piece is dispatching to a family-specific editor. I check GetFamilyId against CR7ADevice::FAMILY_ID and open CR7AEditControlPanelAccessDlg, seeding it with the current m_permissions. I copy its result back only on IDOK, so cancelling leaves the mask alone. A null device or any other family returns early and keeps the word as it is. This matches the current pass-through behaviour for families that have no editor yet.

A plain family-id check is the simplest approach while R7A is the only family with an editor. Dispatching through a virtual on the device could replace it once more families exist. For tests, I want to check three things. Cancel keeps the mask. OK on an R7A device returns the edited mask through GetPermissions, which the AskPin path copies into request.permissions. A non-R7A or null device is a no-op.